The rules for which rows count as the list's own channels and which sit in the favourites or recently watched groups live only in the tree control, so the model's tests cannot check them. Zapping and finding must walk the list's own rows and never a collection's copy of a channel. The model should answer this itself so it can be tested directly.

Today CChannelTreeCtrl decides three things by hand. channelItems walks the top-level sets and skips any that equals m_favourites or m_recents. itemForChannel scans that walk for the channel. isCollectionItem climbs from a childless row to its parent and compares it with the same two pointers. The model already knows which sets are collections through isCollection, so the pointer comparisons repeat that knowledge. I will move these three into ChannelTreeModel: channelRows, rowOf, and a static inCollection. The control then just forwards to them. This keeps zapping and finding on the same list of rows as before, and lets the model tests cover the rules.

In the collections test, the channel sits both in お気に入り and in its list group 映画. The test should check that channelRows still counts five rows, that rowOf(channel(4)) gives the row whose parent is 映画, and that inCollection is true for the favourites copy and false for the list row.